The plot component doesn't pass on what its axes report. When an axis's min or span changes, or it asks for a label or hint text to be customized, user code can't hear about it at the plot level, so applications can't react to zooming or scrolling or reformat axis labels. Objects can offer a hint text and position, but the plot has no hint box and never draws one. The legend also ignores a visible data cursor reading all channels with "show all in legend" set. These should work as the desktop plot does, and nothing should fire while the plot is loading.

Right now ObjectInserted hands the new object to the master manager. For axes it does one more thing: it wires SetTryRegisterRect so labels of axes crossing the data view avoid each other. The axis has other callbacks (min change, span change, combined min/span change, customize label, customize hint), but the plot leaves all of them unset, so those reports go nowhere. TiPlotHost needs a SetHint override here as well, because hosts must now accept hint text and a position. The test hosts, TLayoutOnlyHost and TCountingHost, need the same override.

I'll add a ConnectAxis helper and call it from ObjectInserted in place of the inline lambda. It keeps the rect registration and routes each axis callback to an event held in a TiPlotEvents member, exposed through Events(). It picks the X or Y variant from Axis->Kind() and converts the axis to its index through the kind manager's IndexOf, so handlers get the same index users pass to XAxis(I). I'm making the index lookup lazy inside the lambda rather than capturing a fixed number, because indexes shift when axes are deleted. A small Raise template does the firing: it calls the handler only when one is set and IsLoading() is false. That gives one place for the loading rule instead of repeating it in every lambda.

For the hint I'll keep a small private struct holding Showing, Text, Position and Drawn. SetHint only stores the text and position. ShowHint refuses empty text, and both ShowHint and HideHint skip the update() call when nothing changes. DrawHint runs last in iPaintTo so the box sits above everything. It uses the hints font with the clInfoText colour on a clInfoBk box, padded 2 pixels on each side. It records Drawn so tests can see whether the last paint drew the box. ShowAllChannelsInLegend runs at the start of each paint. It sets legend 0's show-all flag when any cursor is visible, its channel name matches "<All>" ignoring case, and it has ChannelShowAllInLegend set. It relies on there being at least one legend, which the early return on LegendCount() == 0 guarantees.

The tests should pin down several things. Hint pixels should take the tooltip background at the box's corner and at its far edge, and the background should be gone once the box is hidden. The legend show-all flag should be checked for an invisible cursor, a cursor on a single channel, a cursor with the in-legend option off, and "<all>" in lower case. Axis events should fire with the right index and old and new values, and should not fire during loading.